The landing-site table test runs one parameterised case per block that it reads from the table file. Nothing checks the file as a whole. If a block is lost, the remaining cases still pass. If one block is pasted over another so that a case appears twice, that also goes unnoticed. The table was written for 44 distinct landings, and that is what it should be held to.

At present `read_table()` feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, and each `landing_case` is checked on its own against its recorded values and map digests. A parameterised suite has no view of the set it was given. Losing a block just runs fewer instances. A duplicate just runs the same check twice, and both pass. So I'm adding a separate plain `TEST` that reads the table once and checks two things. First, the count must equal 44, with `TABLE` streamed into the message so a failure names the file. Second, no two cases may share the same inputs.

For the duplicate check I build a key from the input fields only: x, y, z, body, longitude, latitude, game_time, old_model_build, temperature_model, forced and forced_temperature. I put these into an ostringstream with precision 17 so that doubles differing only in their last digits stay distinct. Each key goes into a `std::set<std::string>`, and a failed insert reports the repeating case's `line`. This needs the `<set>` include. I leave the expected hashes out of the key on purpose. A pasted-over block would probably carry its hashes along with it, and the inputs are what make a case distinct.